Today the perspective-corrected total of an area command comes from a single call. That call reads the picture file's EXIF focal length, fits the perspective model to the detection's balls, and measures the triangles, all in one pass. The measurement session cannot reuse a fitted model or an EXIF reading it already has. Tests also cannot see how often the file is read or how often the model is fitted. I want the session to be able to supply its own focal-length source and its own model fit, and to re-measure triangles on an existing model without fitting it again. The current entry point must keep its behaviour.

RunPerspective resolves the focal length from the picture path via ResolveFocalLength, which reads EXIF. It refuses the run early when FocalOutOfRange holds, so an absurd focal length is not reported as too few balls. Otherwise it calls BuildPerspective directly, replaces the focal length with the balls' one when the model reports FocalFromBalls, and then computes CorrectedTotal and CorrectedUncertainty when the model is valid. Because all of this is fused, a session that closes another region has to pay for the EXIF read and the fit again, and nothing can be counted in a test.

I split it at the natural seam. FitPerspective takes a TFocalLength that has already been chosen and an optional fitting function, which defaults to BuildPerspective. It keeps the out-of-range refusal before the fit and keeps the FocalFromBalls swap. MeasureOnModel copies a fitted run and fills in Total and Uncertainty only when the model is valid, leaving its input untouched. RunPerspective becomes ResolveFocalLength feeding the two, so callers see the same results.

I make the fit a std::function parameter rather than a global hook so the session can pass the function it was constructed with. On the focal-length side, ChooseFocalLength takes the EXIF result as a value. That lets the session hold its own ExifFocal source, and ResolveFocalLength now skips the file read entirely when the command line decides. The header needs functional and the TModelFit alias.

Tests should pin down several things:
- An out-of-range focal length never reaches the fit; a counting fit sees zero calls.
- A model that takes the balls' focal length replaces Focal.
- MeasureOnModel leaves the fitted run's model as it was.
- An invalid model yields no total.
- RunPerspective still matches the old results.